When the backup driver finds a stored mapping for a file, it checks whether the recorded remote file still exists. Today any failure of that check counts as "gone". A network blip, a server error or a refused token therefore makes an unchanged file upload again, and relinking can create a duplicate copy beside the existing one. Only a definite "not found" answer should drop the record. A check that cannot answer should keep the recorded remote file and treat it as still there, so backups stop sending duplicates on transient failures.

Two paths in this driver check a mapped remote file with `validate`, and both swallow every exception. In `relinkMissingRemote`, any throw sets `exists` to false, so the code goes on to search the cloud and relink by name. That can leave a second file beside the real one. In `uploadFile`, any throw resets `exists`, and `value_or(false)` then removes the row. The unchanged file is then sent again. A timeout, a 503 or an unauthorized error gets the same treatment as a true 404.

The stale-root check already separates these cases: a false result or a not-found error means gone, and anything else is no answer. I want one shared classification instead of a third copy of that try/catch. I'll add a `RemoteItemCheck::answerOf` helper that wraps the validate task and returns an `Answer` with a state (gone, or unknown, plus a present state) and the captured failure. I'll switch the stale-root check to it as well. Both driver paths then test only for `State::gone`. Anything else keeps the existing target, or falls through to the usual unchanged-file comparison. I'm leaving these paths quiet and not logging the unknown case here; the stale-root check keeps its warning.

The provider side matters too. The Box `validate` used to read every non-auth failure as "does not exist". It now has to return false only on a 404 for both file and folder, and throw otherwise. If it didn't, its false would still count as gone. The same goes for Box token validation, which should throw on anything other than success or 401. An unauthorized error should also classify as unknown, not gone. A refused token says nothing about the file.

A test should upload a file and then set a validate failure, running three cases: a network error, an unauthorized error and not found. Only the not-found case should produce one more upload. The other two should upload nothing and keep the same `driveFileID` in the row. The relink path probably deserves a similar case later.